A built-in spread's card positions are read from the spreads file only when the reading is laid out, so the work is not done earlier while the reading window is opening. Do that reading earlier, but a reading must still place and name its cards from its own spread, even right after another spread was shown.

Today TarotDisplay opens a connection to paths::builtinSpreadsFile() and runs "Select * from" the spread's table every time it lays out a built-in reading. I want to open that recordset once, in prepareReadingWindow after the frame shows the display, and have TarotDisplay reuse it. Custom spreads keep their own local recordset from tblSpreadCards, so I rename that to customPositions and pick by isBuiltin. The danger of a plain cached member is staleness: after a Celtic Cross the next One Card reading could read Celtic Cross rows. So I key the cache on the spread's table and on store::fileIdentity of the file. I also reopen whenever the identity comes back empty, since then I cannot tell whether the file has changed.

The test should pin down the switch case. After a Celtic Cross, run a One Card reading and open the first row of builtin::spreads()[1].table directly. Then check two things. First, that d->cardPlace(0).topLeft() equals twipsPoint of that row's Left and Top. Second, that shownCard(0).positionTitle equals its Position text.